Building the category layer for a corpus with many categories can take a long time and a lot of memory. The cost grows with the square of the category count. Today the build gives no sign of where it is, and a caller has no way to stop it partway. The pipeline also needs a rough figure for the layer's peak memory, so it can turn down or warn about an oversized build before anything is allocated. The per-category edge construction is single-threaded, even though the rows do not depend on one another.

Right now `CategoryLayer::build_with_config` runs every phase straight through with no pause: grouping, summaries, cap assessment, bridge finding and classification, edge building, bridge quality, inner spheres, domain groups and the optional group inner spheres. It gives no sign of where it is, and nothing outside can interrupt it. When there are thousands of categories, the complete graph built in `build_edges` is k² edges. The bridge-quality matrix and the domain similarity also grow with k². With that much work, a caller that wants to cancel, or just wants to see progress, gets nothing.

I will add a `const StopCheck& stop` parameter and default it to an empty `StopCheck()`. That way existing callers keep compiling. I will wrap the check in a `BuildProgress` object and call `progress.finished(phase, k)` after each phase. As I understand it, that call logs an INFO event and returns true if the stop has been requested. On true, the build returns the partial layer right away. The header comment needs to say that this layer is incomplete and that the caller discards it. I could have thrown an exception on cancel instead. An early return is cheaper, though, and it matches how `GlobResult::detect` handles its own stop check, which polls between candidate counts.

The checkpoints sit between phases, so no loop inside a phase gets interrupted. I will treat classify_bridges, build_edges and assess_bridge_quality as one phase, reported as "category graph". The group inner-sphere fit runs only when there are two or more domain groups, so its checkpoint goes inside that branch and reports the group count rather than k. I need `k` after `group_categories`, and it stays valid for the rest of the build because the summaries are not reshaped after that point.

For memory, I will add a static `estimated_bytes(categories, items)`. It counts, per ordered pair, one `CategoryEdge` plus two doubles, and per item-category pair, one double for the cosine. Every multiplication uses `__builtin_mul_overflow` and saturates to the maximum size_t, and the final addition is guarded the same way. This matters because the pipeline's pre-check feeds the result into `allocation_fits` and into a message, and with absurd counts a wrapped value would look small. The pipeline counts the categories that survive `min_category_size` before calling it. That works because the estimate takes counts and needs no built layer.

In `build_edges`, each row s reads only the finished, already-sorted bridge lists and writes only `graph.adjacency[s]`. The adjacency vector is sized up front with `assign(k, {})`, so the rows can run under `parallel::for_each_index` with a grain of 64 and no shared writes. The stable sort stays inside each row, so the output does not depend on the thread count. The bridge-list sort runs before the parallel loop and stays serial, because every row reads those lists.

The tests should cover a few things. First, a stop that returns true immediately makes the build return early, and the later fields, such as inner spheres and domain groups, stay empty. Second, a default StopCheck gives exactly the same layer as before, including the same adjacency order. Third, the graph comes out identical whether it is built with one thread or many. Finally, `estimated_bytes` saturates on huge inputs and otherwise follows the formula, for example a zero result for zero categories and zero items.